The message pump's unit tests include a check that times a run of idle waits by the wall clock and by the thread's processor time. Under a loaded machine or a slow continuous-integration runner, both kinds of bound can be missed for reasons unrelated to the pump, so the suite can fail at random. The unit tests should stay deterministic. Whether an idle wait spins should be judged only by the end-to-end measurements of the real programs.

Today `IdleWaitKeepsItsBoundWithoutSpinning` clears earlier wakes and runs `SYSWAIT(20)` 25 times. It then requires at least 25 × 15 ms of elapsed time, less than 5000 ms in total, and thread CPU time below a fifth of the elapsed time. `ThreadCpuSeconds` reads the CPU time through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. The lower elapsed bound depends on how the timer fires, and the upper bound depends on the scheduler. The CPU ratio can also shift when the process is preempted or the machine is busy. None of these describe the pump's own logic, so the test can be flaky.

I could loosen the bounds, but any figure that tolerates a badly loaded runner would no longer catch a pump that spins. The end-to-end harness already reports the idle cost while a program waits for a request. It now reports that cost for both veltra and veltra-send on a pseudo-terminal, so spinning would show up there against the real programs rather than in an isolated loop. For that reason I am deleting the test instead of tuning it.

`ThreadCpuSeconds` has no other caller, so it goes along with the `<ctime>` include that only it needed. `ElapsedMs` stays because other tests in the file still use it. The tests that cover a wait ending on a handled notification, and `Sleep`'s behaviour, stay as they are. This change gives no new test to pin down. What remains to do is confirm that the file builds cleanly without the include and that the rest of the suite still passes. I should also take a look at whether anything else checks that an idle wait returns once its bound has passed.